Turning a JSON filter text into a document, and turning an update's outcome into its JSON answer, are both done privately inside the Mongo upsert code. Other document-store operations need the same two conversions (filters, projections and pipelines from text, and upsert results reported the same way). Without shared versions they would have to copy the code, and their error messages or answer shapes could drift apart. Both conversions should be usable from anywhere. The answer shape (MatchedCount, ModifiedCount, UpsertedCount, UpsertedID) and the "cannot unmarshal … into a document" error should stay exactly as they are today.

Today `Mongo::Upsert` calls an anonymous-namespace helper `FiltroDe`. It parses the text with `json::parse_ordered`, passes the reader's error through, rejects a non-object with "json: cannot unmarshal <kind> into a document", and converts the value with `db::to_bson` using `JsonNumbers::integers`. After the update, `Upsert` builds a `ResultadoUpdate` inline from matched, modified and upserted. It sets `UpsertedID` to the `_id` member of the converted upserted id, or leaves it null, and then encodes it.

Both pieces are trapped in this translation unit. The document-store code elsewhere is gaining filter/projection parsing, pipelines and an upsert of its own, and all of it needs the same behaviour. The filter parsing is about JSON-to-BSON and not about Mongo connections, so it belongs beside `to_bson` in the db layer. There I add `db::document_from_json(text, numbers)` with the same steps and the same message, and `Upsert` calls it with `JsonNumbers::integers`. Making `FiltroDe` public in this file would tie unrelated callers to the Mongo wrapper, so I don't do that. The update-result encoding stays in this file but leaves the anonymous namespace as `ResultadoDeUpdate(const db::UpdateResult&)`, declared in the header next to `RespuestaUpsert`. The `ResultadoUpdate` struct can stay private because only the function needs it.

Behaviour must not change. The same error objects should reach `RespuestaUpsert` and the log line, and key order in the filter should be kept because parsing stays ordered. Tests should check these cases. For `document_from_json`: an array or a scalar gives the exact unmarshal message, a malformed text gives the reader's error, and an object keeps its member order. For `ResultadoDeUpdate`: the encoded JSON for a plain match gives a null `UpsertedID`, and an upsert shows the inserted id.